In the saved-work manager, a user can open a saved wrong-problem file from the standard practice, but all they can do is read it as text. To practise those problems again they must redo the whole exercise or copy the problems out by hand. When a wrong-problem file is selected, the window should offer a way to send that file to the mistake book and work through its problems until each one is answered correctly. If the file has no problems that can be practised again, the user should be told so. For any other kind of file, nothing should change.

Today grliFRM lets the user pick a category, list its files, read the selected one into the viewer and delete it. Nothing in it knows what kind of file is selected. A saved wrong-problem file is shown as plain text and that is where the user's options end. The mistake book window already exists as its own practice window, so the missing piece is a link between the two.

I'll add a Berry-themed art button, "错题再练". It starts hidden and appears only when the selected file is a mistake file. readSelected sets its visibility from a new SavedWork::isMistakeFile check. chooseCategory hides it, and so does deleteSelected, because after either one the selection no longer points at a readable mistake file. On click, practiseAgain takes the current item and asks SavedWork::pathOf for the full path. It returns quietly if there is no item or the name is not listed.

I don't want grliFRM to include the mistake book's header and cast to its type, the way Form3 casts the chart to jbtFORM. Instead I open "ctbFORM" by name through ui::Navigator with Opener::Stays, so this window stays open. Then I call its "practiseFile" slot through QMetaObject::invokeMethod, passing the path as a QString and getting back a bool. That keeps the records side free of the practice code. The catch is that the slot name and signature are checked only at runtime. I still need to confirm that ctbFORM really declares an invokable practiseFile(QString) that returns bool. If the open or the invoke fails, I return without a message. If the call succeeds but returns false, I show an info message on the book window saying the file has nothing left to practise. The header also needs the new slot, the button member and a forward declaration of ui::PictureButton.

isMistakeFile and pathOf belong in SavedWork, next to listed(), so that both only answer for names that are actually listed. Tests should pin that down. pathOf gives nothing for an unlisted name and the folder path joined with the name for a listed one. isMistakeFile is true only for the standard practice's wrong-problem files, and false for other saved files and for unlisted names.